Conversion output can only be an AVI file today. Users want AMV output for the cheapest pocket players and MP4 output for phones. The target file must then carry the matching extension, so that each device recognises the file and plays it.

Right now buildTargetPath and targetFileName both append a fixed ".avi" after the base name. That works while AVI is the only format, but an AMV or MP4 job would land under a name ending in .avi. The planner's collision check on job.target, and anything that compares expected file names, would then see the wrong extension. I want the suffix passed in as a parameter, and the helpers join it with a dot. I don't want each caller patching the extension afterwards, because then the name-building would live in more than one place.

The header gives the new parameter a default of "avi", so existing callers keep producing .avi without edits. Plan::add passes suffixFor(settings.format), so the target follows the chosen format. Other callers of targetFileName, for example the window or the keep-done checks, probably need a look for whether they should pass the format too. Tests should check the output folder: it should hold exactly base.amv or base.mp4, with no leftover files.